The year check counts rows against a calendar. A plain year file starting in a leap year must hold 8,784 h, so a normal 8,760 h file is flagged as an error. The time axis has no leap day, and the Compute's year check already accepts both lengths. The year check should accept 8,760 h always, and 8,784 h only for a plain year file, matching Compute.

Today checkYear takes the expected length of a plain year file (empty sources) from expectedYearRows. That function reads start.month and start.year, and when the twelve months from start hold a 29 February it asks for 366 days of rows. Imported years, with sources, are already held to 365 days because the readers drop 29 February. But the time axis knows no leap day, so a plain 8,760 h file that starts in a leap year fails the row-count check. A 365-day length is the right default for every year. A plain file that kept its leap day, with rows equal to wholeRows(366 * 24 / interval), should also pass, as the Compute's check allows. I'm not keeping a calendar-based check for the plain case, since it fails exactly the files that follow the axis.

Once nothing calls them, expectedYearRows and isLeapYear go, along with the header declaration, and the header comment then describes the new rule. The RowCount finding still reports the 365-day count as expected. A test should pin four cases. A plain 8,760 h file starting in a leap year passes. A plain 8,784 h file passes. An 8,784 h year from sources is flagged. A non-hourly interval is scaled by wholeRows.